The benchmark opens its own borderless, full-screen window with its own settings instead of the one the game actually uses. Any change to how the game creates its window therefore never shows up in the measured figures. The benchmark should run in the game's real window.

Right now openBenchWindow takes a bare sf::RenderWindow and sets it up by hand. It creates the window at the desktop mode, with no border, at position zero, with vertical sync off, then stores its address for the seam's capture-free functions. That copies the game's window setup instead of running it. If Game::initWindow changes, the bench will still measure the old window. So I'll have openBenchWindow take the Game that owns the window and call owner.initWindow(). It then points benchWindow at owner.window.get() and returns a reference, so main can keep drawing to `window` as before. The scripted seam that drains events stays as it is.

This means main builds a Game owner and holds the returned reference. The header's comment has to say it is the game's own window now. runRound's comment no longer says the game's window stays empty. It draws into the window the owner opened.

I still need to check whether initWindow turns on vsync or a frame limit, since the bench used to turn vsync off by hand. A quick run should confirm the window opens and the timings look sane.